The HTTP client header pulls Qt Network straight into everything that includes it, so any code using the client has to link the network module. We want the client to work when that module is loaded at run time, and to fail each request with a clear error when it cannot be loaded. We also want a way to ask whether the system has a network connection before trying.

Right now HttpClient holds a QNetworkAccessManager by value, includes its header, and forward-declares QNetworkReply and QNetworkRequest for the private run() and request() helpers. Every includer therefore depends on Qt Network at compile and link time. To change that, I'm moving the transfer machinery behind an opaque HttpEngine owned through std::unique_ptr. The header then needs only a forward declaration and <memory>. The alternative of keeping run() and request() private but swapping their parameter types would still leak Qt Network types into the header. m_deadlineLimitMs goes too, since deadline handling moves into the engine.

When the module fails to load, m_engine is nullptr and every request must fail with the load error. That is why lastError() stops being inline: it probably has to consult the engine or report the load failure. I'm keeping m_timeoutMs and m_lastError in the client. Because of the unique_ptr to an incomplete type, the destructor must be defined out of line in the source file. The new networkReachable() returns false only when the system knows there is no connection. Tests should pin the nullptr path (requests fail and lastError is non-empty) and check that networkReachable defaults to true when the state is unknown.